Start-up takes the game's content only from the executable's folder, or from the folder given with "--data_path", and it does so by changing the process's working folder. An installed layout, with the program in bin/ and the content in a shared data folder, therefore does not start. Start-up should look for the content in the executable's folder and then in the known install locations, taking the first that actually holds it, and leave the working folder alone. When none holds it, start-up should fail with one message that names every folder it tried. A "--data_path" naming a missing folder should fail rather than carry on.

Today StartGame takes exeFolder, or args[1] when the first argument is "--data_path" and exactly two arguments are given. It then calls SetCurrentDirectoryW on that folder. If the call fails it only logs that content will be looked up from the current folder and carries on. Nothing checks whether the folder holds any content at all. A packaged build with the binary in bin/ and the data under share/game, or under an absolute install prefix, finds nothing and fails somewhere later with a less useful error. Changing the process-wide working folder also means every relative path in the program silently depends on it.

I want the search in a member of its own, FindDataFolder(folder), which returns false and logs when "--data_path" is malformed or no folder qualifies. A separate member lets the test drive it directly, without starting a window or a renderer. The candidates come from state the test can set: exeFolder, an ordered installedDataFolders list where a relative entry is taken from the executable's folder, and contentMarkers. A folder holds the content when one of the markers exists in it, whether as a file or as a folder, so either a packed archive like data.dat or a loose td folder counts. With no markers, any existing folder qualifies. StartGame then hands the result to FileManager::SetDataFolder instead of changing the working folder. Keeping the SetCurrentDirectoryW call and just pointing it at the found folder would be simpler, but the process-wide dependency would remain. Code that builds paths relative to the content, such as the local-strings table path, probably needs to resolve through the file manager's data folder instead. That needs a look in each place that relies on the working folder.

Several edge cases need care. The executable's folder wins when it holds either marker, even if installed folders hold content too. A relative installed entry is simply appended to exeFolder, which gives exeFolder plus "../share/game" with no normalising. I accept that form and the test expects exactly it. When nothing matches, the output argument must stay untouched, and the log must list each tried folder once, in order, followed by a semicolon. "--data_path" bypasses the markers but must name an existing folder. The existing check that it takes exactly one folder stays.

The test builds a throwaway tree under the temp folder, named with the pid so parallel runs do not collide. It uses paths ending in ".dat" as files and everything else as folders. It sets installedDataFolders to one relative and one absolute entry and walks the cases: content beside the program, an archive beside the program, content beside bin/ as well as at the absolute location, content only at the absolute location, content nowhere, and no markers at all. For the failure case it checks the return value, that the output is unchanged, and that the combined message appears exactly once. It then checks "--data_path" for an existing folder and for a missing one.

The test must restore exeFolder, args, contentMarkers and installedDataFolders, and remove the tree afterwards. The application object is shared with the other start-up tests, so leftovers would leak into them.